The fuzz harness compares raw text reads against a reference model but never checks the typed reads. Whatever text an arbitrary file holds, reading a key as a flag should agree with the model, and reading it as a number should never produce a non-finite value. These checks should be added.

In the read branch of LLVMFuzzerTestOneInput, the harness reads op.key through the store and compares the result with model.read, using a "fallback" default and the emptyIsMissing setting. Only that string path is exercised. readFlag and readNumber also parse the stored text, and fuzzed files can hold any text there, so those parsers are never compared against anything. I am adding the checks in this same branch because the model's answer is already at hand and the file contents are arbitrary.

For the flag, I ask the model for the value with an empty default, treating empty as missing. The expected flag is true only when that value equals lit(texts::kFlagTrue). store.readFlag with a false default must match it, so any other text, a missing key or an empty value all read as false. For numbers, the model has no parse to compare with, so I only require that store.readNumber with a default of 7 gives a finite value: no NaN or infinity from strings like "nan" or "1e999". Both checks report the model value so failures are easy to read. std::isfinite needs <cmath>, which I still need to confirm is included.